The tests only follow the happy paths, so three kinds of failure go unchecked.

First, saves from the editor, Save Cal and Event Log need coverage for targets that cannot take the file: a missing folder, /dev/full, and a disk that fills part way. Each should report "Save Failed" and leave nothing partial behind. Names with spaces or non-ASCII letters should save byte for byte.

Second, a parameter dialog opened on one controller must never write to a different controller found later.

Third, writes the controller refuses, from dialogs or the Tools menu, must each be reported and never pass for done.

This test file drives the real windows against the simulator. It covers the editors, the parameter dialogs and linearization, but every save it makes lands in a writable fixtures folder, every dialog is applied to the controller it opened on, and every write succeeds. The failure paths a technician meets in the field are not exercised: a full or missing disk, a controller swapped while a dialog is open, and a controller that answers a write with an error. I want tests that state what must happen in each case. If any of them fail, the application code behind them needs work, and I'll look at that separately.

For saves I use a table of save actions crossed with a table of targets. First I make a reference file with a plain save to the fixtures folder, and every good target must then match it exactly. The editor's save runs inside its own window, so I queue a 20 ms timeout that clicks "Save File" then "Cancel". That timeout keeps retrying until edit_window exists. Each bad target is checked the same way: exactly one message starting "Save Failed", and no file left at the path. /dev/full is excluded from the existence check because the device is always there.

Faking a disk that fills part way is the awkward case. I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The hard limit stays at its old value, so the soft limit can be raised back afterwards without privilege, and the signal handler is restored too. The reference must be longer than 40 bytes, or the limit would never bite. I check that when I read the reference back. I also clear chooser_file at the end so later tests start without a chosen file.

For the dialog against a changed controller, each row names a source family, a target family, which dialog to open, and whether the first controller is unplugged or silently replaced. Unplugging lets the poll close the port; the test waits for ctl_kind to become CTL_KIND_NONE. Replacing relies only on "Find Controller" from the menu. I fill the two controllers with different bytes and snapshot the memory the dialogs write, before and after. For TEMBRA that is page 23 and the first bytes of page 48. The memory must be unchanged and no "HS 72" block write may appear in the transcript. If the dialog is still open, its Apply must refuse and raise a message; either way the window must be gone at the end. For TEMBRA I put touch-down, lift-off and time values into page 23 and page 48, probably so the dialog reads fields it will accept rather than raw fill.

For refused writes I arm the simulator to fail every request that begins with a given prefix. I press Apply or pick the Tools menu item, clear the failure, then expect exactly one message with the named text, such as "Write Block Failed", "Soft Reset Failed" or "Restore Defaults Failed". The dialog must be closed afterwards. TEMBRA field writes appear to reboot the device, so I wait for the controller to come back before closing the port. Menu items are found by label, and a missing label fails a check instead of passing silently.

All three groups run from run_all and can be picked on their own through TAPCAL_DATA_ONLY with "reconnect", "refused" and "saves". That keeps them runnable in isolation while the application side is brought in line.